The screenshot/documentation tool has no way to capture the monitor showing stale data after the simulator stops answering. We want one more captured screen: the live monitor after the simulator has gone silent. That lets the docs show users what a lost connection looks like.

The tool currently connects to the simulator through connectModule, which probably always grabs a picture, and the simulator is started once in some fixed way. Showing a stale monitor needs a simulator that answers for a while and then stops responding. It also needs a way to connect again without taking a duplicate screenshot. So I give connectModule a picture flag that defaults to true, which keeps the existing calls as they are. I factor the simulator start-up into startSimulator(int silentAfter) so it can be restarted with a point after which it goes quiet. I store readLength, the number of commands in a parameter read, so the silent threshold can be set past the initial reads and the monitor gets real data before it freezes.

The other option is a sleep-and-kill approach in the simulator thread. That is racy, and it would leave the window talking to a destroyed object, because the window member is declared relative to the simulator for lifetime reasons. Still to check: that SimulatorThread accepts a silence count, that run() calls showStaleMonitor after the normal shots, and that disconnectModule copes with the restarted simulator. A test should confirm that the stale screen shows last-known values plus the stale indication, rather than an empty or disconnected view.